Every node that exposes position, rotation or scale to the editor's transform handling has its own hand-written GetTransformVariables override. That is the same logic copied many times, and the copies can drift apart. I want one shared behaviour that each node, the voxelization node included, declares in its header.

In voxelizationfx, GetTransformVariables is declared in the header and defined elsewhere. It probably hands back the position and scale cvars and no rotation, because the node has no rotation variable. The camera, light, shadowmap capture, mesh renderer, scene group, raymarch and null nodes each carry a similar body of their own. I will give each component a small TransformVariables member built from pointers to its own cvars, and make the override forward to its Get. A node that lacks one of the three passes nullptr, so voxelization passes nullptr for rotation. The light passes a fourth cvar, area, so it can gate dimensions as its scale.

The member need not come after position and scale in declaration order, since taking the address of a cvar that is not yet built is still allowed. The out-of-line definitions in the .cpp files have to go, otherwise they clash with the new inline bodies. sceneTransformFromVariables is also being dropped from the scene group header, so I still need to check where it is called and what replaces it.

A test should pin down that voxelization returns its own position and scale cvars and a null rotation. It should also check the return value, and for the light, what happens when area is switched off.